While the editor window is active and not minimized, the main loop runs frames back to back, so the program keeps a CPU core busy even when nothing on screen is changing and the user is doing nothing. The wanted outcome is that the editor rests and waits for messages when no frame has work to do. It should still draw promptly after any input or window event, keep animating while a key or button that frames read is held or an operation is in progress, and then settle again.

Today IdlePass refreshes the shell flags and runs RunEditorFrame whenever the window is active and not minimized. Nothing else decides whether a frame is needed, so RunMainLoop never reaches WaitForMessage while the window has focus. It only sleeps for 1 ms after each pass. The editor side is getting a rule for whether a frame is due (EditorFrameDue) and a way to say something happened (WakeEditorFrames). My part is wiring them into the shell loop. I add EditorFrameDue to IdlePass's early return so an idle active window falls through to waiting for a message, as an inactive one already does.

The rule alone is not enough, because the frames have to be woken when input arrives. I call WakeEditorFrames for every message taken off the queue in RunMainLoop. I do not filter by message type; a spurious wake only costs the few frames kFramesAfterWake allows, while a missed one leaves a stale picture. Sent messages such as activation and sizing skip the queue and go straight to the window procedure, so MainWindowProc has to wake the frames too. Posted ones end up woken twice, which does no harm.

There are edge cases to keep in mind. A press released before any frame sees it must still get a frame. A held key must not count while another program is active. An undo applied after the mesh is built needs one more frame. The tests should pin down frame counts after a wake, rest afterwards, held inputs keeping frames due, and work in progress keeping frames due until it ends.